At startup, the search for bots left running by a supervisor that has died treats zombie processes as still alive. Such a process has ended but has not yet been reaped, which can take a while when its reaper is some other program. Because of this, a zombie supervisor still counts as looking after its bots, so their leftovers are never stopped. A zombie bot also gets reported and targeted as a leftover. Ended processes should count as gone in both cases.

Today `FindLeftovers` skips a record file whenever `table.Alive(supervisor)` holds. `RecordedProcesses` takes the bot's main process as a root when `table.Alive(bot.Process)` holds, and adds every entry that `table.Find` returns for the descendants. `Alive` only checks that the pid is in the table with the recorded start time. A zombie passes that check, because it stays in the table with state 'Z' until its parent reaps it. I could change `Alive` itself, but its header comment promises only "in the table". Other callers may rely on that meaning, so I'd rather add a separate `Running` that also requires the state not to be 'Z'. I will use it for the supervisor check and for the bot's main process.

Descendants and group members need the same filter. A marked group member, or a child, can be a zombie too. I will skip zombie entries when collecting identities, but still let them serve as roots in `WithDescendants`, since a running child under an ended one is still part of the bot. If everything left is a zombie, the list comes back empty and the bot is not a leftover. A test should fork a supervisor and a bot that exit unreaped, plus one that keeps running. It should then check three things: the record whose supervisor is a zombie yields only the running bot, the record holding only a zombie bot yields nothing, and both files get removed.